Clicking on the path view to pick a line sometimes selects the wrong move or nothing at all. In dense bundles of lines the pick returns -1 once too many hits pile up. Otherwise it returns the earliest drawn segment under the cursor, not the one the drawing shows in front. A click should pick the move the user actually sees, however dense the drawing.

Today DoSelect runs selectChunk over entries in chunks of kChunk pieces, each into a fixed 128-entry selection buffer. It returns the name of the very first hit record and gives up with -1 as soon as the records overflow. So a thick bundle under the 4 x 4 square yields nothing. Even without overflow, the earliest drawn hit wins over the nearest one. I will replace the chunking with one selectPass into a vector sized for every piece plus the two other names, the tripod's and the last point's, at four entries a record. That way the buffer cannot overflow. Then I choose the record with the smallest minimum depth, keeping the first among ties, because that is what the depth test leaves visible. I also considered a bigger fixed buffer, but any fixed size can still overflow.

I will also split out drawDepthTested (tripod, path, box, measuring line). With smoothing on, RenderScene then redraws it into the depth buffer without colour, so readback-based measuring still sees a plain depth image. Tests should cover a pick in a dense bundle returning the front move, and measuring with a later move hidden in the same depth step, with smoothing both on and off.